The ZRP link controller keeps its listed device contexts in an untyped pointer list and manages the references by hand. Whether ListContext, UnlistContext, Stop or TeardownAll owns a reference at any moment is set only by comments and by matching Release calls. That makes a leaked or double-dropped context easy to introduce. The list's reference should be carried by the container itself and handed over explicitly on unlisting. A failed insertion should fail cleanly, and teardown should let go of each context as soon as that context is done.

Today m_contexts is a CPtrList of void pointers, and each listed context holds one reference that belongs to the list by convention. ListContext's comment says the list takes over the caller's reference. UnlistContext returns a bool, and the caller has to know that a true result means the reference is now its own. Stop copies raw pointers out, calls RemoveAll and passes them to TeardownAll, which calls Release inside each teardown lambda. Every handoff is implicit, and a single missed Release or extra Release fails silently.

I am replacing the list with a std::vector of CRefPtr<CZRPDeviceContextBase>, aliased as ContextRef. ListContext now takes a reference of its own for the list. It returns false when the controller is not accepting, when the context is null, or when emplace_back throws bad_alloc. UnlistContext moves the element out and returns it, or returns empty if the context was not listed, so EndContext receives the reference in a variable and cannot forget it. Stop swaps the vector out under m_contextsLock. TeardownAll takes the vector by non-const reference, and each lambda calls Reset on its own element, so a context is released as soon as its teardown is done and not when the whole batch finishes. The threads capture the elements by reference, so the vector must not change until they are joined. GetContextCount and IsListed switch to size and any_of.

The ownership change has knock-on effects. The callers of ListContext now keep their own reference, so each one probably needs to drop it or change to use a smart pointer; I still need to check each of them. A test should check that unlisting hands back exactly one reference, that list growth failing leaves the count unchanged, and that after Stop each context's refcount drops to zero.